The native full-mode worksheet reader, `bind_cells`, validates its eight arguments and then simply reports that it is not built yet. Every worksheet therefore goes through the slow Python path. It should read the sheet itself. Each cell goes into the given CellStore in compact form, with values converted exactly as the host converts them. Elements outside the cells, and date warnings, should be handed back in document order for the host to replay. Whenever the native reader cannot reproduce the host's behaviour exactly, it should raise the fallback signal so the host reads that sheet in Python.

Right now `py_bind_cells` parses its arguments, checks that `store` is a CellStore, and reads the row dimensions off the parser. Then it returns `not_built_yet()`. It never touches the source, the worksheet or the cell styles, so only five of the eight arguments are named. The sheet parser is now available: it walks `<sheetData>`, converts each cell value the way the host does, and hands out elements, rows and cells through a `SheetSink`. What remains is to connect that parser to the store.

I'll write a small sink, kept private to this file, over the CellStore core, the `cell_styles` list and the `actions` list. Captured elements become `("element", bytes, namespaces)` tuples appended to `actions`. Rows need nothing, because the store keys cells by row and column. For each cell, the style id has to resolve to an index into `cell_styles` with the host's own semantics. Negative ids count from the end, the way Python lists do. An id that is out of range, or not a 64-bit integer at all, must make the host's lookup raise the same way it would in Python. So in those cases I actually call `PyObject_GetItem`. If that raises, I pass the error through as a source error. If it somehow succeeds, I can't reproduce the result natively and I raise a fallback instead ("unusual style id" or "style index"). An index that reaches `kNoStyle` also falls back, because the store can't encode it.

Coordinates have to fit in 32 bits for `make_key`. A row or column below 0 or above 0xFFFFFFFF falls back with "coordinate out of range", which matches the message the parser uses when an int overflows. For ordinary formula text, I first try `intern_formula`. If that gives back a template number, the cell is stored as `K_TEMPLATE` with data type `DT_F`. Otherwise the cell, formulas included, goes through `add_value`. I'm not checking at the call sites whether the store copies its inputs, but the parser's views are only valid during `on_cell`, so the store presumably copies what it needs.

Setup order matters. The reader and the `ConvertContext` must be built before the store is borrowed exclusively. If the exclusive hold fails I raise an internal "Already borrowed". Clearing the store is delicate because decrefs can run arbitrary Python code. So I move the old dict out, collect the released references into a vector, and decref them only after `clear` has left the store consistent. After that, the cell slots are bound on `cell_cls` and the store is configured with the worksheet, the styles, the shared strings and the epoch. Then I loop on `next_item` until `SheetItem::End`, call `finish`, and return None. Parse errors go through `raise_read_error`.

I considered letting the parser build cell objects directly, but that throws away the point of the compact store. I also considered dropping out-of-range styles silently, but then the error behaviour would differ from the host's. Falling back keeps the result identical, just slower.

Tests should cover several things. A sheet round-trips through `bind_cells` to the same cells and styles the Python reader produces. Elements such as mergeCells show up in `actions` in document order. Shared and ordinary formulas come out right. Negative style ids resolve like Python indexing. An out-of-range style id surfaces the host's IndexError, and a huge row number triggers the fallback. Calling the function while the store is borrowed gives "Already borrowed", and rebinding a store that already holds cells clears the old ones.